When a user deletes a line end in a memo and then undoes it with Ctrl+Z, saving writes a LF in its place, even if the file had a lone CR there. Undoing an edit should give back the exact bytes the file had before, so the memo is left untouched.

Today MemoLineEnds::Changed compares the kept text with the box's new text. Breaks outside the changed stretch keep their bytes, and every break inside the stretch becomes a LF. Undo looks to it like any other edit. The box puts back a paragraph separator, and Changed writes it as a LF, so the CR that was read from the file is lost. Trying to make the stretch logic smarter cannot fix this, because by then the old byte is already gone from text_. So I keep a short history in earlier_, newest first, capped at kEarlier entries. If the box's text then matches an earlier text character for character, counting any break as a separator, that earlier text is restored whole.

There are a few edge cases. If the box still shows text_ exactly, Changed should return early and record nothing; otherwise the history fills with duplicates. Show must clear the history, since it loads a new text. I'm not yet sure where the memo box calls Changed on undo, so that needs a look. The window test should read a memo with a lone CR, backspace at the start of the second block, press Ctrl+Z, save, and check the file still reads bom + "X" + body + "Y".